Each key paint currently creates and discards an offscreen bitmap. That adds allocation work on every repaint and makes start-up painting slower than it needs to be. The key should be drawn into one reusable offscreen picture owned by the window, which looks the same.

Right now PaintKey reads the key's client rect, builds a fresh Surface of that width and height, fills and bevels it, and copies it to the window. A calculator has many flat keys, so the first paint and every later repaint allocate and free one bitmap per key. The drawing itself is fine. The cost is the per-call allocation. The clean fix is to give PaintKey a caller-supplied scratch Surface. CalculatorWindow will own keySurface_, sized once at construction to the largest FlatButton place() width and the largest height across MainWindowControls(). I prefer this to a static or cached Surface inside PaintKey because ownership and lifetime stay with the window, next to frame_.

Edge cases: a key's live client rect could exceed the scratch, so I clamp w and h to the surface's width and height. I also return early if the size is non-positive or the surface is not valid. OnKey's WM_PAINT passes keySurface_, and the header comment has to say that the scratch must be at least the key's size. A test should check that a key paints identically through the shared surface. It should also check that a key the size of the largest one is drawn in full, not clipped.